When the status notifier watcher goes away and a new one appears while our RegisterStatusNotifierItem call is still pending, the reply from the old watcher can land after the new watcher has shown up. Today that late reply is applied as if it came from the current watcher. A failure from the departed watcher then marks the item as refused by the new one, or a success marks it as registered when it is not. The tray icon can then wrongly stay hidden or be believed registered. Answers from a watcher that has since gone should simply be ignored.

Right now Register passes the bare State pointer as user data to g_dbus_connection_call. OnRegistered only drops the result when the call was cancelled. Otherwise it sets registered from whether a reply came back, and sets refused when there is no reply and watcherPresent is true. The existing comment assumes that a watcher which left in the meantime is dealt with when its name vanishes. That holds only while no new watcher has appeared yet. If OnWatcherVanished and then OnWatcherAppeared both run before the old reply arrives, watcherPresent is true again. An error caused by the old watcher leaving is then read as the new watcher refusing us. A late success from the old watcher is just as wrong, because it sets registered for a watcher that never saw the call.

The root issue is that the callback cannot tell which watcher its call was meant for. I'll add a counter on State that both OnWatcherAppeared and OnWatcherVanished increment. Register will capture the counter's current value in a small heap struct alongside the State pointer. OnRegistered takes ownership through a unique_ptr and treats the result as stale when the call was cancelled or the captured value no longer matches. Cancelling the cancellable on every watcher change is another option, but the cancellable is shared and probably also guards other pending calls such as AskForHost, so a generation check is more targeted. Comparing bus unique names would also work, but it needs extra bookkeeping, and a counter avoids reuse ambiguity.

The heap struct has to be freed on every path. The unique_ptr handles that, including the cancelled path. On that path the callback must not touch State, because State may already be destroyed. For that reason Cancelled(error) is checked before the generation is read, and short-circuit evaluation keeps that order. A stale path may still carry a successful reply, so it must unref the variant as well as clear the error. The old comment about a vanished watcher no longer applies and should be shortened.

A test should simulate a watcher vanishing and a new one appearing while registration is pending. It should then deliver an error from the old call and check that refused stays false and a fresh registration with the new watcher decides the state. A second case should deliver a late success and check that registered is not set.